Our file-transfer tests do not cover three cases where a copy or move could quietly do the wrong thing. First, a copy must not carry set-user-ID, set-group-ID or sticky bits, or the original owner. A move must keep the file as it is: owner, group and every bit, even across file systems when run as root, the way mv does. Second, a source that is written to while it is being copied must never be placed, and it must stay whole. Third, a move whose source cannot be removed (an immutable file, a read-only card) must not leave the file in two places.

The test file already checks ordinary copies and moves, including a moved link, against a temp folder and a tmpfs mount. It does not check what happens to permission bits and ownership, to a source that changes during the transfer, or to a move whose source refuses to go. All three can damage a user's files without any error showing. A copy that keeps a setuid bit and a foreign owner hands privileges to whoever copied it. A torn copy of a growing video looks finished. A move that copies and then cannot unlink leaves a duplicate, so the next run may sort it again.

For permissions I want one table-driven test over both places: the local file system and tmpfs. From the local file system, a source owned by nobody (65534) with mode 07755 goes through Copy and Move, once within its own file system and once across. A copy must come out 0755, owned by uid 0 and gid 0, since the test runs as root. A move must come out 07755, owned by nobody:nobody, whether a rename did it or a cross-device copy did. That last case is where the implementation probably has to chown and chmod after writing the data, in that order, because chown clears the special bits. Without root the test cannot set ownership, so it skips rather than fails.

For the changing source I need a way to act at the moment the content has been copied but nothing has been placed yet. The test includes TransferTestSeams.h and calls SetTransferStepObserverForTests with a TransferStep::ContentCopied callback. That seam has to exist in the transfer code and be called at that point. The callback appends "more" to the source. For both Copy and Move, the result must be SourceUnreadable with EBUSY. The target folder must stay empty, and the source must hold the original 100000 bytes plus the appended text. The observer is a plain function pointer, so the path sits in a static string. I reset the observer to nullptr at the end so later tests are not affected.

For the source that cannot go, I use two cases. An immutable file on the local file system (FS_IOC_SETFLAGS with FS_IMMUTABLE_FL) is moved both within its file system and onto tmpfs. Both attempts must report Failed with EPERM, leave no target, and keep the source intact. The cross-device move is the important one: the copy has to be taken back once the unlink fails. Setting the flag needs root on ext4 or a similar file system, so the test skips when the ioctl refuses. I clear the flag afterwards so the temp folder can be cleaned up. The second case is a file on the tmpfs card after remounting it read-only. The move must fail with EROFS before anything is written locally, because a source that cannot be removed should not be copied at all.

These tests lean on support pieces: TransferPlaces with Place::Local and Place::Tmpfs for the source and target roots, a Transfer helper that takes an Operation, EntryCount, and FolderOf from PathText.h for the remount. They probably live in the test support headers the file now includes, and I still need to check that they exist there or write them. I also need UniqueFd and the fcntl, ioctl, linux/fs and mount headers.

What the tests should pin down is each outcome and errno exactly, plus the final state on disk. Ownership and mode are checked through StatusOf. Contents are checked through ReadFile. The target must be absent or empty.